The night lowering page carries its own copy of logic that several other node pages also duplicate: a private 32-byte read capacity, its own decoding of the live room temperature, and hand-written read and read-modify-write blocks for each part of the circuit record. Because every page does this a little differently, a fix in one page rarely reaches the others, and they can drift apart. The page should show the live room temperature and read and write its settings the same way the other pages do, using shared page behaviour, with no change to what the user sees or to the values stored on the node.

Today `RefreshLive` reads `circuit_.roomIndex` into a local buffer sized by a file-local `kReadCapacity` of 32 and converts the first two bytes with `CNvCodec::WordToTemp` before showing it with one decimal. `ReadSettings` reads each part by hand and calls `ShowField` per field. `WriteSettings` runs three `ReadModifyWrite` calls. The flag group calls `PutFieldFlag` with `IsChecked`, and the number groups call `PutFieldNumber` with `TypedField`. All of these read the controls inside the callback. The temperatures, outdoor and analog valve pages repeat the same patterns, so I am moving them into `CNvPage` and having every page use them.

For this page, the live value becomes a call to the base class's live-temperature helper. The two number groups in `ReadSettings` become one part-display call each, and the three write groups become one part-write call each. The part is picked from the first field's record. That matches the current code: the season-temperature group already reads and writes through `f[kSeasonTemp].record`, and the flag group writes through `f[kNight].record`. Each group must still list fields that share one part. I keep the same grouping and order as the current `ReadModifyWrite` calls and do not merge or split anything.

There are two behaviour points to check. First, the shared write path takes every control value before the exchange starts, not inside the callback. That only moves when the controls are read. Second, flags are taken with `IsChecked` and written through `PutFieldNumber`, not `PutFieldFlag`. I still need to confirm that `PutFieldNumber` handles the flag codec and sets or clears the bit exactly as `PutFieldFlag` does. The earlier part of `ReadSettings`, which shows the night and season-stop flags, keeps its own buffer and still refers to `kReadCapacity`. With the local constant gone, that name has to come from the base class, so I need to make sure `CNvPage` exposes it with the same value. The `nv_codec.h` include can then go.

A test should pin down three things. The room temperature shows with one decimal when the read succeeds and is left alone when it fails. Each group is left untouched when its part read fails. A write round-trips every checkbox state and number into the same bytes as before, leaving the other bits in the record as they were.